When the fiscal register refuses a write and answers with a valid NAK frame carrying its reason code, SendText/SendRecord ignores it and waits for silence, then reports "8000;Time out". The write should fail at once with the register's own reason instead. A refusal whose CRC is bad should still end in the timeout.

Today SendText loops until it sees a frame holding 10 02 06, a timeout, an overflow or a port error. WaitForFrame waits on the same conditions. A refusal frame, one with a good CRC that starts with NAK, satisfies none of them. So the exchange runs until silence, and RecordFailure reports LE_TimeOut. The user gets a generic timeout instead of, say, "Memorie fiscala plina", and waits longer than needed. The receiver already has a Refused state and a RefusalCode() accessor, probably set only when the CRC checks out. I add it as one more exit condition in both the wait loop and the SendText loop. In RecordFailure it comes after Overflow and before TimedOut, so the register's code wins over the timeout. That way a corrupted NAK, which cannot be trusted, still falls through to the wait for silence.

The header comment needs to describe this behaviour. The test should check three things. A good refusal returns false quickly, within ShortSilence, with the register's message. A refusal with a spoilt CRC still yields "8000;Time out". The frame count grows by one.